The main window behaves poorly in several everyday situations. On a first start it opens at a fixed 1400×900 and can overflow smaller screens. Side and bottom panes can squeeze the image view until it is unusable. Holding Space shows the shadow image only when the view itself has focus, not when focus is elsewhere in the window. The status bar shows neither the image point under the pointer nor the zoom. The toolbar's overflow button has no name for screen readers. The window should fit the screen, keep the view usable, and report these facts.

Today the frame's constructor calls resize(1400, 900) unconditionally. Its only event overrides are closeEvent and event. The status bar carries just the "Ready" prompt, and nothing outside the frame can reach the document through it: there is View(), OutputWnd() and the like, but no document accessor. That gap matters because the widget host now needs the document. It has to clear the Merger preview once no merge or blend mask remains, and it has to start the save dialog beside the picture when no folder is remembered. So I am adding a Document() accessor returning the CQuiltorDoc reference the frame already holds.

For the first start, the constructor will take the primary screen's available geometry and hand it to a placement helper capped at 90 %. It keeps the old resize when there is no screen. Keeping the view usable needs resizeEvent and showEvent overrides that let the docks yield down to their minimum sizes. I mean to defer that work, probably through a pending flag such as m_viewRoomPending, so that many resize events collapse into one pass. I also need a way to keep a restored window on screen, probably tied to m_shownOnce and m_firstStart so it runs only on the first show. The details of that placement logic still need a look against the settings restore code.

For Space, an eventFilter on the window is the natural place, and it is better than teaching every pane about the shadow view. It forwards to the view's new SetShowShadow. It must skip widgets where Space types a blank: line edits, text edits, plain text edits, spin boxes and editable combo boxes. Otherwise typing in the properties pane would flash the shadow image. Auto-repeat and the key release both need care, so the view is not left stuck showing the shadow.

The status bar gains a permanent place label, kept as m_placeLabel, and a zoom label. They are fed by the view's PlaceChanged and ZoomChanged signals, and the zoom text empties when the percent is 0. The frame also owns the Stable Diffusion send UI, exposed through StableDiffusion(). NameToolBarExtension becomes a free function so other toolbars can reuse it. Tests should pin down several things: the first-start geometry stays within the available area; Space in a line edit types a blank rather than showing the shadow; Space elsewhere toggles it; the labels follow the view's signals; and the overflow button carries the accessible name "More buttons".